The startup bench reports the client's idle CPU usage from the process's tick counters. Those count in coarse clock ticks, so over a short idle window a quiet client reads as zero or as one tick's worth. That makes the figure too noisy to track small regressions in idle wakeups. I want the bench output to also carry an idle CPU percentage measured at the scheduler's own nanosecond resolution, next to the existing figure. The existing `idle_cpu_percent` field should keep its meaning so earlier results stay comparable.

Today `IdleCpuPercent` starts the client and signs in. It waits three seconds for the slide and the first clock ticks to settle, then reads `CpuTicks` before and after a sleep of `seconds`. `CpuTicks` sums fields 14 and 15 of /proc/<pid>/stat, which are utime and stime in clock ticks. The delta is divided by `sysconf(_SC_CLK_TCK)` and by the wall time, and the result is returned as a single percentage. `main` then writes it as `idle_cpu_percent`. An idle client burns very little CPU, and with ticks the count is so coarse (typically 10 ms) that the number is mostly quantisation noise.

The kernel already keeps a finer count. The first field of /proc/<pid>/task/<tid>/schedstat is nanoseconds spent on a CPU for that thread. There is no per-process schedstat to read as a whole, so I walk /proc/<pid>/task and read each thread's file. I keep the results in a map keyed by thread id, in a helper `ThreadRunNs`. I use a `std::filesystem::directory_iterator` with an `error_code`, so a vanished process just yields an empty map rather than throwing. A thread whose file can't be parsed is skipped.

Threads come and go between samples, so the delta is computed per thread id in `RunSeconds`. A thread only present after counts from zero, which is its whole life and therefore right. A thread that exits in between is lost, which undercounts slightly. I state that in a comment rather than try to fix it, since an idle client shouldn't be spawning short-lived threads. Subtracting process totals instead would go wrong whenever the thread set changes, and the map avoids that.

I keep the tick measurement rather than replacing it, so the existing field stays comparable with older results. The function now returns both values in a small `Idle` struct (`statPercent`, `schedPercent`), and I rename it `IdleCpu` since it no longer returns one percent. Both samples are taken right next to each other around the same sleep, and both are divided by the same `wall`, so the two figures cover the same window. Of the two measurements, only tick failure returns nullopt. A missing task directory gives zero scheduler time rather than an error, and that could hide a problem.

In `main`, the call changes to `IdleCpu`. The JSON writes `idle->statPercent` under the old `idle_cpu_percent` key and adds `idle_cpu_percent_schedstat`. The error message stays the same. I need `<filesystem>` and `<map>` includes. Anything downstream that parses the bench JSON probably ignores unknown keys, but that is worth a look, along with any baseline comparison that might want to start using the new key.

For testing, the bench runs against a real display, so the practical check is its output. Both keys should be present. The schedstat figure should be nonnegative and roughly agree with the tick figure when that one is nonzero. It should be nonzero and stable across runs even when the tick figure reads zero. A unit check of `RunSeconds` with hand-built maps would pin the new-thread and exited-thread cases.